The interrupted-password-change commit goes wrong when the profile folder holds links or special files. Staging follows a link, so the temporary file and the rename land wherever the link points instead of in the profile folder. Reading a commit record or a whole file can block forever on a pipe or stream endlessly from a device. I want commit and settle to act only on names in the profile folder, reading a file to refuse pipes, devices and sockets, and record reads to stay bounded.

Right now `stage_file` resolves the target through `resolve_link`, so a staged file's `target` is wherever a link points and its temporary file sits beside that destination. `staged_file_named` and `temporary_files_of` resolve the same way. The commit code writes its `.commit` record with `replace_file`, which follows a link too. It then syncs every distinct parent folder of the resolved targets through `sync_targets`. So one link in the profile folder sends the record, the temporaries and the renames outside it. `read_file` simply reads until the end, which probably waits on a fifo and never ends on `/dev/zero`.

I want to keep link-following where it is actually wanted. `replace_file` is the general "rewrite this file" call and should still keep a link and replace what it points to. So I move the `resolve_link` call into `replace_file` and let `stage_file`, `staged_file_named` and `temporary_files_of` work on the literal name. The commit then stages and places its record through `stage_file` and `put_in_place` directly, discarding on failure, and syncs only the profile folder. Other callers of `stage_file` probably relied on the old resolving and still need a look. For reading, I add a bounded reader that stops once it has one byte past the limit, so a longer file is detected rather than truncated. It declines links and non-regular files without opening a device or blocking on a pipe. `read_file` itself reports "Not a regular file" for those.

The edge cases are these. A file of exactly the limit is accepted and one byte over is not. A link, even to a good file, gives nothing, and so does a folder. A missing path is an error, not nothing. Tests should pin all of these, plus the pipe and `/dev/zero` cases under an alarm so that a hang fails the test instead of stalling it.